The Movimentos menu offers "Lançamento de Entradas" but has no way to record exits. Users need a "Lançamento de Saídas" entry that opens a screen for stock exit documents. It should sit beside the entries item and be limited to exit-type motives. Without it, exits cannot be recorded in the application, and the stock balances it shows stay incomplete.

The menu table in EntradasMenu lists each Movimentos item with its caption, its click handler name, the form class and instance name, a factory built with cria, and an optional motive filter. Entries are wired to TfrmLancamentoEntrada with the filter " and tmm.tp_mov = 'E'". Nothing is wired for exits, even though the data module is gaining IBQ_LancamentoSaida, the exit lines dataset and an exit motive lookup, and the line screen gains a TfrmProdutoSaida variant. So the missing piece here is only the menu hook.

I'll mirror the entries row: caption "Lançamento de Saídas", handler name "LanamentodeSadas1Click", class TfrmLancamentoSaida, instance "frmLancamentoSaida", cria<TfrmLancamentoSaida>(), and the filter " and tmm.tp_mov = 'S'". I'll place it before the separator so the relatório stays under the divider. That means including movements/TfrmLancamentoSaida.h, which still needs writing or checking. A test should confirm the item appears in order, builds the right form, and carries the 'S' filter so only exit motives are offered.